Asking for colour depth 8 gives the wrong movie today: the encoder treats 8 as an unknown code and produces 16/24-bit Truecolor Plus. It should mean the standard 8-bit palette, the same as 12, so users get the one-byte-a-pixel mode they asked for.

Right now the settings engine passes the known colour codes 12, 16, 24 and 25 through to colorDepth unchanged and sends anything else to 25. So 8, which reads to a user as "8-bit", ends up as Truecolor Plus, the opposite of what they meant. The command line is meant to accept 8 along with 12, 16, 24 and 25, so refusing it would be the wrong fix. I'll make 8 an alias for 12 in the engine. The fallback to 25 for other values such as 13 stays for now. Probably the flag parser, which is getting range checks elsewhere, stops those values before they reach the engine.

The menu's displayValue for Colordepth has to agree, so 8 should show "8-bit Standard" and not the Truecolor Plus text. The engine test should pin 8 → 12 next to 12 → 12, keep the 16, 24 and 25 pass-through, and keep 13 → 25. An end-to-end encode with -colordepth=8 should come out as colour mode 0 at one byte a pixel.